The CT-e status query (consSitCTe) writes chCTe as a digits-only field. The issuer's CNPJ can now contain letters, and those letters appear inside the access key. A query for such a key would be rejected or mangled. The query has to send the full alphanumeric key unchanged.

TConsSitCTe::MontarXml writes the EP05 chCTe field with tcDigitos. It has exactly 44 characters and is required. Elsewhere the keys are moving to alphanumeric form. The key module now allows uppercase letters in the CNPJ positions 7 through 18. The check-digit routine now takes a character's value as its ASCII code minus 48, not only digits. The infCteComp, infCteAnu and infNFe writers switch their chave fields to tcTexto with NormalizarChave. If the status query stays tcDigitos, it is the one remaining spot where a letter-bearing key is probably either flagged by the generator or stripped of its letters. Either way, the key sent would not match the CT-e it asks about.

The fix is to write the field as tcTexto and leave the 44/44 length bounds alone. I don't add normalization here. The chCTe member is probably already a clean key, and CarregarCTe now rejects invalid keys before they are used. I still need to check where chCTe is set for this request. A test should build the query with a key that has letters in positions 7 to 18. It should check that the key appears verbatim in the XML and that ListaDeAlertas stays empty. It should also check that an all-digit key still produces the same XML as before.